The tests can check message boxes and quit requests, but nothing helps them drive the main window of the task program. A test that wants to look at how the language file is found and applied, how the trial table is shuffled, or how timed screens behave has to set up the executable's location, the Resources folder, the working directory, the timers, the clock and the shuffle source by hand, and then undo it all. We want shared test support that gives each test a fresh window in an isolated setup, with the language file, the clock and the sort keys under the test's control.

The support file currently only has the message and quit recorders. The main window is a singleton reached through start::instance(). Its language lookup depends on where the executable appears to live and whether a Resources folder sits beside it. Data files go into the current directory. Shuffling and timing use process-wide sources that already have test hooks: setSortKeySourceForTests, setMicroClockForTests, setExecutableFilePathForTests, and ModeTimer::setManualDrive. Without a single fixture, every test has to repeat this setup and teardown, and a forgotten reset leaks state into the next test.

I plan a WindowFixture that owns two temporary directories. One stands in for the executable's folder and holds "zintra-task". The other becomes the working directory. Its Resources enum covers three cases: a Resources folder with the language file, a Resources folder without it, and no folder at all. That lets the language-file tests reach the missing-file paths. The constructor discards any earlier singleton and switches timers to manual drive. If asked, it writes the given bytes to Resources/language.xml, and in every case it points the executable path at the fake exe. Writing is checked against the full size, and a failure ends in qFatal, because a half-written file would make later failures misleading. The destructor discards the window and restores the old working directory. It also clears the exe path, clock and sort-key source, so a test that installs them and forgets to remove them does not leak.

The window is created lazily through window(), which only forwards to start::instance(). Whether instance() really opens the window on first use, as the header comment says, still needs a look.

Language files come from three helpers. languageXml builds a <language> document with elements e0, e1 and so on. Each text is HTML-escaped so markup characters survive, and the XML declaration is optional, so a test can check that a file without one still parses. distinctLanguageTexts returns 27 texts of the form "text N". The header promises they differ from each other and from every design caption. The words "text 0" and so on probably don't clash with captions like "Quit" or "OK". shippedLanguageXml reads the real file through ZINTRA_SOURCE_DIR, and the build must define that macro for the test target.

ScriptedKeys replaces the shuffle source with a repeating script and counts reseeds and draws. Its next() indexes by draws modulo the script size and bumps the counter in the same step, so an empty script would divide by zero. The default script {7} avoids that. ManualClock installs a closure over its own now field, advanced by hand in microseconds. tableRows joins the eight per-trial columns with '|', so tests can compare trial tables without caring about order. Tests built on this should pin down that the folder, working directory and global hooks are all restored after each fixture.